The knowledge of where an install goes lives only inside the installer: which service manager is in use, where the program and job definition are placed, and which groups may write those folders. vesk-ctl also inspects installs and needs the same answers. It should get them from one shared place, not a second copy that could drift.

Today the installer owns `choose_service_manager`, the `ServiceManager` enum, `writing_groups_for` with its `own_group` and `group_of` helpers, and the hardcoded paths in `system_targets`. These are /usr/local/bin, the launchd plist under /Library/LaunchDaemons, and for systemd the unit under /etc/systemd/system with `SYSTEMD_SECRET_PATH`. vesk-ctl cannot reach any of this without depending on the installer. I am moving it all into the protocol layer. The installer keeps `ServiceManager` as a using-alias, so its callers still compile. `system_targets` builds its targets from `protocol::install_locations(manager)`, and `BINARY_NAME` gives way to `protocol::PROGRAM_NAME`. `service_manager_to_remove` stays in the installer, since only uninstall needs its fallback, but it calls the protocol chooser.

For this test file, the behaviour should not change at all, so the existing cases stay as they are. That means the setting winning over what runs, an empty setting falling back to running, and the "no service manager" and "unknown service manager" errors. The same holds for the rule that shared primary groups never get write access. The only change is that the calls are qualified with `protocol::` and the new header is included. main's install path also switches to `protocol::choose_service_manager`.